When a person presses a sub-frame button, focus should move into the newly shown sub-frame so that what they type next lands in its first real field, not on the button. The sub-frame container currently decides which field that is with its own private rule. The main window has a similar "first field of a frame" rule of its own, so the two can drift apart and behave differently. We want one shared rule for the first field of a frame, reachable from widget-level code, so the sub-frames and the main window's frames always agree.

Today the container keeps two helpers in its anonymous namespace. `takesEntry` counts a line edit only if it is not read-only, with one exception: a `CodeField` counts even when read-only. It also counts spin boxes, combo boxes, item views, check boxes and radio buttons. `firstEntry` walks the focus chain from `frame.nextInFocusChain()` until it comes back to the frame. It skips widgets that are not descendants, lack `Qt::TabFocus`, are disabled, or are not visible to the frame. It returns the first widget that takes entry, otherwise the first Tab stop, otherwise null. `buttonPressed` uses it on `m_shown` and calls `setFocus(Qt::TabFocusReason)`. The window code has a `FrameFocus` header that probably holds the same kind of rule, so two copies of one policy exist.

Instead of keeping the private copy, I'm calling the shared `FirstField` and deleting the local helpers. Its header lives under the window directory, and widget code should not reach up into the window layer, so I'm moving `FrameFocus.h` into the widgets directory. The window file that includes it gets the new path. Any other users of the old path still need a look. Once the helpers are gone, the includes that only they used (`CodeField`, `QAbstractItemView`, `QAbstractSpinBox`, `QCheckBox`, `QComboBox`, `QRadioButton`) can be dropped. `QLineEdit` stays in the include list.

What matters is that `FirstField` keeps the same semantics: the read-only `CodeField` exception, the fall-back to the first Tab stop, and a null result that the caller already guards against. Visibility has to be judged relative to the frame, since the sub-frame has only just been shown. A test should press a sub-frame button and check four things. Focus skips a read-only line edit and lands on the first editable control. A read-only `CodeField` still wins. With no entry controls, focus falls back to the first Tab stop. Disabled or hidden controls are passed over, and a frame with no stops does not crash.